The batch command line can only convert the files listed on it, with every choice typed out each time. Users want four things. They want to load a saved preset with --preset so that its choices apply, while any option given on the command line still overrides it. They want to convert whole folders, with --recursive and --mirror. They want to watch a folder with --watch. They want to normalise audio to a loudness target in LUFS with --loudness. The loudness target should also show up in the --print-options output. These options make repeat and unattended batch jobs practical.

Today ScanArguments walks the arguments and handles the plain flags itself. It sends anything that takes a value to TakeValue, and that covers --format, --out, --volume, --threads, --parallel and the list options. Anything else is rejected as an unknown option. CheckCommand then needs --format, looks up the profile, fills the profile lists, and applies the list choices in the order they were given. It checks that the output folder exists and ends by requiring at least one FILE. So there is no preset, no folder input and no loudness setting. The final "no FILE to convert was given" check would also reject a watch-only run.

For --preset I need to know which options the user actually typed, so a preset never overwrites them. The simplest record is a set of option names collected in ScanArguments, one for every option given (not for files, option values or "--"), stored in TScannedArgs.Given beside a new PresetFile. The preset must be loaded before the --format check, because a preset can itself name the format. I'll pass scanned.Format to LoadBatchPreset, which probably fills it only when --format was not given. Applying the preset has to wait until FillProfileLists has run, because the preset's values must land on the profile defaults. It also has to come before the command-line list choices, so those still win. I'm putting both calls in CheckCommand rather than in ScanArguments, because only CheckCommand knows the profile.

I could have merged the preset into the argument vector as fake arguments, but that would lose the "given" distinction and make the preset's errors read like command-line errors. Keeping the loading and merging in their own header, BatchPreset.h, keeps this file focused on parsing.

The folder options follow the existing patterns. --recursive and --mirror are plain flags and set command.Recursive and command.Mirror. --watch takes a value and sets command.WatchFolder. The rule that files are required, and any checks on how these options combine, move into CheckFolderOptions in BatchFolders.h. I'm not guessing its exact rules here; that header needs a look to confirm it still reports a missing FILE when there is no watch folder. I also have to add --preset, --watch and --loudness to the list of known value options. Otherwise they fall through to "unknown option".

For --loudness, ParseLoudnessTarget from profiles/LoudnessChoices.h turns the text into a target. On failure the error reads "--loudness takes a target in LUFS from -70 to -5 (-23, -16 or -14)", which is meant to match the parser's bounds; I need to check that it does. The value goes into TBatchCommand::Loudness. Choices() copies it into TBatchChoices. OutputOptionsText prints it as a number named "Loudness", so TOutputOptions needs a Loudness field, and TBatchChoices, TBatchCommand and the options builder all need to carry it. That should be checked in those files.

Tests should cover several cases. A preset with no --format should supply the format. A command-line option should override the same option in the preset, including list options. A bad preset path or bad preset content should give its error before the "--format is needed" message. --loudness should accept values at both ends of the range, reject values just past them and reject text that is not a number. Unknown-option handling should still work. --print-options should include the Loudness line. A run with only --watch and no files should pass, while a plain run with no files should still fail.